The firmware upgrade page keeps all its rules inside the Qt widget code: which device index means host or module, how the hardware type code is read from the three characters before ".kxb", the "XW" module marker check against the chosen device, the empty-file refusal and the Ardel power-off reminder. None of this can be checked without building the form and a file. I want these rules in a plain, Qt-free place that can be tested alone. The page must keep the same checks, in the same order, with the same Chinese prompts.

Right now FirmwareFileFeature keeps two private device codes, kHost = 1 and kModule = 2, in an anonymous namespace. onDeviceChanged maps index 0 or below to host and 1 to module, and shows kDeviceChoiceError for anything else. typeCodeOf takes the three characters before the ".kxb" index, or the first three when the index is under 3. It accepts them only if they are an optional sign plus decimal digits, and returns the value masked to its low 8 bits, or 0. startUpgrade finds ".kxb", sets hardwareType_, checks for "XW" against the chosen device or asks for a device, opens the file, refuses an empty one, and shows the Ardel reminder when the model label matches. It then checks that the port is still active and starts the transfer with a Host or Module target.

The problem is not a wrong answer. These are pure rules about a string, a size and an index, but they live inside a QObject and mix with QString, QFile and the prompter. Testing them means building the whole form. I want them in ops/firmware_file.h, and the prompt constants there too, so the header's kNotKxb, kEmptyFile and the rest become aliases of the ops ones and the text cannot drift. The feature keeps only the widgets, the file and the prompts.

I could keep typeCodeOf's QString logic and only move the constants. That would leave the rule where it cannot be tested on its own. Instead, upgradeDeviceForIndex returns an optional device, and checkFirmwareName returns either a failure whose first message I show, or a value with hardwareType and target. I pass that target straight to FirmwareTransferFeature::start, so the old kModule-to-UpgradeTarget mapping goes. checkFirmwareSize and needsPowerOffReminder cover the empty file and the Ardel label. The open-failure prompt and the check that the port survived the reminder stay here, because they are about the live file and port.

typeCodeOf is still public with a QString and a QChar index, so I keep it as a thin wrapper. ops::firmwareTypeCode works on UTF-8 bytes, so I turn the character index into a byte offset by encoding path.left(kxbIndex). For ASCII names nothing moves. For non-ASCII names, "three before" now counts bytes, not characters. Multi-byte characters are never digits, so a non-digit window probably still gives 0, but the under-3 case needs a look in the ops code. checkFirmwareName takes path.toStdString(), which is UTF-8 too, so ".kxb" and "XW" are found on the same bytes.

Other changes follow. device_ must hold whatever upgradeDeviceForIndex yields, so its declaration in the header needs a look. hardwareType_ is still filled through the out pointer for anything that reads it later. The transfer size is still file->size() cast to 32 bits; I rename the local to bytes because size now names the check result. Messages come back as std::string, so they go through QString::fromStdString.

Tests should pin the ops rules directly. Indexes 0 and below give host, 1 gives module, and others give no device. "123.kxb" gives 123, a signed or non-digit window gives 0, and a large value is masked to its low 8 bits. A missing ".kxb" reports kNotKxb before any marker check. "XW" with host gives kNotHostFirmware, no "XW" with module gives kNotModuleFirmware, and no device gives kChooseDevice. Size 0 gives kEmptyFile. Only the exact Ardel label asks for the reminder.